The one-shot upgrade command and the status query each set up device detection themselves, with the same code copied in both places. That code prepares the simulated clock, builds a transport with a scaled identify pause, and enumerates and commits drives. The copies can drift apart. The upgrade path should detect drives exactly as the query does, through one shared setup that both commands use.

RunUpgradeCommand currently sets the simulated device's time scale and advances it to 0 ms when devices.simulated is present. It then builds TransportOptions with identifyPause set to ScaledMs(500, options.timeScale) and constructs a Transport on the terminal for both message boxes and status. On top of that it builds a StatusReader, a DriveTable and a DriveDetection, fills LogicalDriveCount and PhysicalDriveCount, and calls Redetect(true) and CommitDetection(true, {}). QueryDevices repeats the same sequence with SilentBoxes and a MemoryStatusBar in place of the terminal. The only real difference between the two is the choice of message and status sinks, so the setup belongs in one place, app/direct_detection.h, whose DirectDetection takes the devices, the time scale and the two sinks.

I want that object to own transport, reader and drives, because the transport is the piece the reader and detection depend on. The callers keep references to those members, which means the object has to stay alive for the whole command. Holding it as a local in each function covers that. Plain references also keep the rest of RunUpgradeCommand unchanged. The order of members inside the object matters: transport comes before reader, and both come before detection runs. Both callers have to include the new header and drop the device headers they no longer need directly. A test should check that a simulated run still gets the time scale and is advanced to 0 ms before identification. It should also check that the upgrade and the query report the same drive counts for the same simulated scenario.